When the administration window's run cannot reach the display after all (the early display check passed, but Qt then fails to connect), the server process ends instead of carrying on. It should say why on standard error and keep serving headless until a stop signal, as it does when the early check fails.

Today Run hands the whole process to m_desktopRun when WantsDesktopRun says yes, and returns whatever int it gives back. WantsDesktopRun already prints the "Unable to open the display (...)" message and falls back to the headless path when m_canOpenDisplay fails. But the desktop run itself can discover late that there is no display, probably because an X server resets between the check's connection and Qt's own, and it then has no way to ask for the headless run. I'll make DesktopRun return std::optional<int>. A value still ends the run with that exit code; no value means Run goes on to InitInstance and ServeUntilStopSignal. PrepareHome has already run by then and is not repeated.

The desktop run needs the same wording as the early check. So I'll move the fprintf into a public static ReportNoDisplay, use it in WantsDesktopRun, and call it from the desktop side too. That keeps one message and not a copied string. Existing lambdas passed to SetDesktopRun need no explicit std::optional<int> return type, since the int they return converts to it. A test should have the desktop run report "Qt could not connect" and return nullopt, with a server starter that raises SIGTERM. It should expect exit code 0, the message on stderr, and then the headless start.